Building the entries for the upload-target request currently takes two parallel inputs: whole store rows and a separate list of display names. They are matched by index, and anything past the shorter list is silently dropped. The API layer also has to pull in the store header just for the row record. I want each photo described in a single record of path, size and send name, so the two lists cannot drift apart and the API no longer depends on the store.

Today photo_entries takes a vector of FileRow and a vector of names. It reserves the smaller of the two sizes and pairs them by index, so if the lengths differ the extra items vanish without any signal. The header comment only asks callers to keep the lengths equal. From each row it uses only path and size, yet the header still includes the store header for FileRow. The test shows the cost: it builds full rows with ids, event codes and states that the function never reads.

I'll declare a small PhotoFile struct next to the API declarations, holding path, size and name, and have photo_entries take one vector of those. Each entry takes its name from the record, its MIME type from photo_mime on the path, falling back to "image/jpeg", and its size from the record, keeping input order. Then the store include can go. Callers in the engine that zip rows and names probably need to build PhotoFile values instead, and that still needs a look. The test should pin batch order, the jpeg/png mapping, a name with quotes passing through unchanged, and the fallback for a path with no extension.